The text reader keeps its own helper for a file's creation day and year, yet the fixed-layout readers need the same date. Those readers also repeat the same open-and-complain code, whose message omits the system's reason. One shared helper each is wanted.

This text reader defines `file_creation_date` with external linkage. It calls statx for STATX_BTIME and STATX_MTIME and uses the birth time when the mask reports it, otherwise the modification time. It then converts with localtime_r and returns tm_yday + 1 and tm_year + 1900. `start_vendor_header` already takes the creation day and year of the named file, so the function belongs beside it. I will declare it in the vendor header, define it once there, and have this file include that header. Keeping a local copy as well would give two definitions of the same symbol. The shared definition now needs the statx and AT_FDCWD includes, and any other callers still need a look.

While I am in that header, I will add a shared opener for the fixed-layout point files. BIN and QFIT each check for a null name, call fopen with "rb" and print "cannot open file". The shared opener should report the system's reason and must still reject a null name. Both readers now call close() before that check, which looks harmless. Tests should cover a missing file: it fails, and the message names the file. They should also check the day and year returned for a file with a known timestamp.